Several source files hand-build the same inter-instance messages, each repeating the message id and the window-handle argument. The SIP door-unit identity (call prefix plus door unit id) is also built in two separate places: the door-ID report and the call-target buffer. If one of these copies changes and the other does not, instances can disagree on the door unit or the call address. The protocol should be defined once, and every window should use it.

Right now FillCallTarget fills CallToDoorPhone with spaces and then snprintf's SIP_call_prefix and SIP_id_doorphone into it. The door-ID report in the message handling file does the same thing in its own 128-byte buffer. The dial and hang-up buttons call SendMessage(HWND_BROADCAST, MESSAGE, …, HandleValue(g_hwndMain)) directly, and other files do the same. There are also private SendCode copies in at least two files. I'm moving the codes, the block kinds and the helpers into one shared protocol header. Here, the SIP branch will call FormSipDoorId on CallToDoorPhone, and the broadcasts will go through SendCode with OwnHandle(). Since the helper writes a buffer of kSipIdentitySize, I'll add a static_assert that CallToDoorPhone has exactly that size. A compile error is better than a silent overrun or truncation.

The space fill moves into the IP branch only. That means I still need to check that FormSipDoorId fills the unused tail of the buffer the same way the old code did. The whole of CallToDoorPhone is sent as a block, and the receiver reads text up to the first NUL, so that is where a difference would show. A test should pin down three things. The call target and the door-ID report must carry identical text for the same settings. Both dial requests and hang-ups must still carry this window's handle value. The IP path must produce an unchanged host string.